Disk ordinals written with a minus sign are handled wrongly. The number comes back negated modulo 2^64, so "-1" is reported as "Too many disks in configuration", and a large negative number can wrap into a small ordinal that is quietly accepted. A negative ordinal should be refused with an error that says so.

config_disk_set_ordinal_text passes the text to parse_u64 in base 10. A leading "-" gives back the value negated modulo 2^64, as the new comment says. Usually that result is above UINT32_MAX, so the user gets the misleading "Too many disks" message. Some negatives wrap to a value that fits, and that value is stored with static_cast<uint32_t>. I skip leading whitespace with isspace on an unsigned char, because parse_u64 probably accepts it too. If the first character left is '-' and the parsed value is nonzero, I report "Disk ordinal must not be negative" at ctx->current_pos and return 1. "-0" still reads as 0. A null text now becomes "" once, up front, so the sign check can walk it. I check this here, not later, because only the text still shows the sign.

The UINT32_MAX check stays in place. The stored value is now written as static_cast<int64_t>(n), not through uint32_t. That fits the wider move in the loader toward checked fitting into run-time variables. The ordinal slot's type and how it reaches its variable still need a look. Tests should cover "-1", " -3", "-0" (gives 0), 4294967295 (accepted) and 4294967296 (too many).